The download manager's enqueue calls are documented as UI-thread only, yet each job means a disk lookup for its file. A long list therefore stalls key presses. Callers should be able to hand a long list over from a worker thread, and the contract should say so.

Today the comment over enqueueOne and enqueueMany says "UI thread". Each call also drops any job whose url or path is already pending or running, drops any job whose file exists, starts a new batch with counters at 0, and clears stale partial files from the batch folders. The existence check touches the disk once per job, and the folder cleanup works through the batch's folders. For a list of thousands of files that work lands on the UI thread. This is the same pressure that makes the instance server hand its messages to the UI a few at a time.

I am restating the contract as "any thread" and naming the long-list-from-a-worker case as the reason. Before relying on that, I still need to check that the pending and running sets, the batch counters and the cleanup are guarded against the download threads and the UI. A test should enqueue from a worker while the UI enqueues too, and confirm that duplicates are still dropped.